Today the server accepts a printer on a file:// device from anyone allowed to add printers, so a print job can write to any path the server itself may write to. File devices are only needed by tests. The server should refuse them unless it was started with -o file-devices=yes, and it should log why it refused.

The driver callback talveroDriverCallback currently ignores both the device URI and the context pointer. It goes straight to resolving the driver name into a model row. Any URI PAPPL hands it is therefore accepted, including "file:" ones. main already passes &setup as the mainloop's data pointer. Per the header, that setup reaches the callback as `context`, so the callback can read the new fileDevices switch parsed by readSetup. I cast the context to a const AppSetup* and compare the first five characters of deviceUri with "file:". If the URI is a file one and there is no setup, or the switch is off, I log an error naming the device and the option, then return false before any driver data is filled in. Checking in the driver callback catches every path that creates a printer, whichever entry point is used.

A null deviceUri passes through untouched. A null context is treated as "not allowed", so failing closed is the default. The header comment needs to say that the callback now also returns false for a file device. Tests should cover three cases. A file:// printer is refused on a default server, with the logged message. It is accepted with file-devices=yes. Other URI schemes still work either way.